When a project's elevation model cannot be opened because its path is not a regular file, the user is always told "the file is not there", even when a folder, a pipe or a broken or looping link sits at that path. The message should name what is actually wrong.

Today restoreElevation checks is_regular_file on the stored elevation path. Any failure reports kElevationFileMissing through projectElevationMissing, then the project opens without the model. That is wrong when something does exist at the path: a directory, a device or pipe, or a symlink that dangles or points to itself. The user is told to look for a file that is "not there" while an entry sits at that very path. I mean to sort the failure into three cases. I take symlink_status and status separately. If the link entry itself does not exist, the reason is "missing". If what it resolves to is a directory, it is "a folder". Everything else is "not a plain file". Using symlink_status for existence is what keeps a self-referencing link from being called missing.

Errors from these two calls only make the status less exact. Both calls share one error_code, and I don't act on it, because the fallback reason is already sensible. Two new reason strings go beside kElevationFileMissing. The test should replace the grid first with a directory and then with a link to itself. Each case should show exactly one message with the right reason, and the elevation layer should stay null.